Today every connection of a test session is handled on the worker that owns the session. A multi-connection download or upload therefore runs on one core, and that core caps throughput. We want a session's connections to be able to move their data phase onto other workers. The session's byte limits, measurement end, finish and cut-short shutdown must still behave correctly and see every byte. Bytes moved on another worker must count exactly once, and a connection must be back with its owner before the session's state changes.

At present count_bytes adds each transfer to the connection's total_bytes and data_bytes. It also adds the same amount to session->test.total_bytes and data_bytes whenever the connection has a session. That is only correct while one thread touches both. In first_reply_sent, a GET moves to SENDING_DATA, starts the download timers if needed and sends data right away. A POST becomes POST_ANSWERED and returns 0. Both are the point where the data phase starts, so that is where I hand a connection to another worker through lend_if_spread.

Once a connection is lent, its carrier must not write the session. So count_bytes skips the session sums when conn->lent is set. The owner instead adds the lent connections' counts, minus the base recorded at lend time, in session_bytes. The owner reads those counts at any time, so the carrier stores them with relaxed atomics. It is their only writer, so a plain read followed by a whole-value store is enough, and the owner reads them through counted_total and counted_data. I prefer this over making the session counters atomic, because it keeps the unlent path free of shared writes.

The lend decision returns -4, a new return code. send_download_reply_now must pass it straight up and skip its TCP_NODELAY tweak on the socket, because the carrier now owns that socket and its first data send flushes the header. Callers that compare first_reply_sent results probably need a look so they treat -4 as "no longer mine" and not as an error. The limit checks, finish_session recall, trace output and the cut-short stage machine change in the session code to match. Tests should pin down three things: session byte totals equal the sum of the per-connection counts with no double counting, the cap triggers a finish while connections are lent, and cut-short completes only after recalled connections return.